The test header for the query server has lines that break the project's formatting rules. One comment runs past the column limit, and the trailing comments in `QueryCase` are not aligned the way the formatter aligns them. As a result, running the formatter over the tree changes this file. The header should come out as the formatter would write it, with no change in meaning, so that format checks pass cleanly.

In `QueryCase`, the trailing comments on the four members sit one column further right than the formatter puts them. The comment above `QueryServerTest::Call` has a second line that goes well past the limit the other lines keep to. The other files in this sweep wrap at the same width, which makes the limit probably 100 columns. These are purely textual faults. The struct layout, the declaration of `Call` and everything else compile to the same thing either way.

I will reflow the `Call` comment into three lines under the limit and keep its wording exactly. It still has to say that the reply body is converted from ISO-8859-1 to UTF-8, and that a failed request or a non-200 status fails the test and returns "". I will also pull the member comments left to the column the formatter picks. I am not reworking the struct or changing any words, because the goal is only that the formatter leaves the file alone afterwards. No behaviour changes, so no test is needed. The check is that rerunning the formatter reports nothing for this header and that the tests build unchanged.